The sync and restore command classes each take the whole main-window bundle of panes and actions. As a result they depend on the main window's layout and are hard to build on their own, for example in tests. They should need only the collection document, the view and a parent widget. Sync should also stop reaching into the main window's actions. The window should learn when a sync server is set up or given up, so that it can decide itself whether "Sync Now" applies.

Right now SyncCommands keeps a copy of MainPanes. It uses panes.window as the parent for its status label, dialogs and message boxes, and panes.document for the root and the removal signals. It also wires panes.actions->syncSettings and syncNow to its own slots, and in loadSettings it enables or disables syncNow directly. So the class needs MainActions and the whole panes struct just to exist. RestoreCommands has the same shape: it uses panes.document, panes.view and panes.window. I could pass MainPanes and merely stop touching actions, but the header would still pull in the bundle. Taking CollectionDocument, CollectionView and a QWidget parent directly keeps each class to what it uses. Forward declarations replace the include in the header, and the .cpp files include CollectionView.h themselves.

For the actions I add a configuredChanged(bool) signal and an isConfigured() accessor. The owner then connects the triggers and drives syncNow's enabled state itself. There is a catch: loadSettings runs in the constructor and emits before anyone can connect. The window must therefore read isConfigured() once after building the object, and every caller of the old constructors needs updating. Tests should check that syncNow starts enabled or disabled to match the stored settings, that changing the settings through the dialog emits configuredChanged, and that restore and backup errors still attach their message boxes to the given parent.